The colour mixer's swatch test checks the PictureBox's back colour against common::RGB applied to the same red, green and blue values the mixer uses. If that helper packed the channels wrongly, for example in swapped order, the form and the test would agree and the test would still pass. Each edge case should instead state the exact packed colour it expects, written out in the 0x00BBGGRR layout. That way a channel-order or packing mistake in the drawing path fails visibly, and the test checks the result rather than repeating how it is computed.

Today the parametrised Form2Mixing test expects `swatch.BackColor()` to equal `common::RGB(mix.r, mix.g, mix.b)`. That makes the test depend on the helper the form itself probably uses to draw, so the expectation cannot catch a fault in it. The captions are already checked against literal strings ("RGB = (…)" and hex codes such as "0A0B0F"), so only the swatch is missing an independent expectation.

I'll give the Mix struct a third expected value, a `common::ColourValue swatch`, with a comment saying it is packed as 0x00BBGGRR. Each case then spells out its literal. (5,0,0) becomes 0x000005. (10,11,15) becomes 0x0F0B0A. (16,153,30) becomes 0x1E9910. (255,128,0) becomes 0x0080FF. (10,0,171) becomes 0xAB000A. White stays 0xFFFFFF. The asymmetric cases are the ones that matter, because they put blue in the high byte and red in the low byte, which is exactly where a swapped order would show up. I could compute the value with shifts inside the test, but a literal sitting next to the hex code is easier to check by eye and repeats no formula. The check that `Point(100, 100)` returns the back colour stays as it is.

This fits the wider effort to stop tests from checking results with the production helpers they are meant to test. Alongside it, the randomised mixer check can format its captions with snprintf and pack the swatch by hand. The Form4 test also moves to building its expected pixels in plain arithmetic rather than drawing them through the canvas.